GetCaps on playback and capture devices and on playback and capture buffers rejects any caps record whose dwSize is not exactly the size of our struct, returning DSERR_INVALIDPARAM. Some callers probably pass a different size and fail. All four calls should accept the same range of recognised records.

Right now each of the four GetCaps overrides (PlaybackDevice, CaptureDevice, CaptureBuffer, PlaybackBuffer) repeats its own test: a null pointer, or a dwSize that does not equal sizeof(DSCAPS), DSCCAPS, DSCBCAPS or DSBCAPS, gives DSERR_INVALIDPARAM. That exact match is stricter than it needs to be, and because it is copied four times the rule can't be relaxed in one place. I'll move the check into one shared helper, templated on the caps type, and call it from all four methods. That is better than adding a special case to each copy, which would let them drift apart.

The helper still has to reject null. For any accepted size other than the full struct, I need to make sure the fill code only writes what the caller's record can hold. PlaybackDevice's `*caps = DSCAPS{}` assigns the whole struct, so it needs a look. The dwSize it leaves behind also needs checking. Tests should cover null, the exact size, each newly accepted size, and an unrecognised size, across all four objects.